When a lit shape is drawn with back-face culling off, so both sides of its faces are visible, our own vertex path lights it wrongly. Each vertex's normal is turned toward the viewer on its own. On a closed shape this lights the rims of its dark side, where a vertex faces the viewer but the face it belongs to does not. Each visible face should instead be lit on the side it actually shows, as a whole face. This should hold for the polygon path, the triangle-list path and near-plane clipping, and fog should stay correct.

At present `TransformVertices` writes one screen vertex per device vertex. It lights each one through `SoftwareLighting` using the vertex normal (negated for clockwise fronts) and stores clip coordinates and behind marks per vertex. Whatever two-sided behaviour there is comes from the lighting object's `twoSided` setting, which works vertex by vertex. When culling is off, a vertex on the silhouette of a dark side is seen from the front side of its own normal, so it gets lit. That lit colour then spreads across faces that actually face away. The decision has to be made per face, and only the drawing code knows which face is being drawn.

A vertex is shared between front- and back-facing faces, so one colour per vertex cannot serve both. I plan to double the buffer when both sides matter. `TransformVertices` gains a `bothSides` argument. It keeps the front-lit vertices in the first V slots and puts a copy lit with the normal reversed at V + i. The copy keeps the same clip coordinates and behind mark, and gets the same fog alpha in its specular byte. Inside that function I turn off `lighting.twoSided`, so neither copy is flipped toward the viewer on its own. That means the lighting object can no longer be const. Pre-lit shading lights nothing, so `bothSides` is forced off there and the buffer stays at V. The `behind` marks and the `clip` array are sized to match the slot count. Because `prelit` is needed earlier now, it moves up.

In `ShellRenderTL`, both sides apply when the shading is not pre-lit, `rs.cullWanted` is false, and the kind is neither vertices nor edges. Points and lines have no face to pick a side from, so those kinds are left alone. I compute `kind` before the transform for that reason. A small helper takes a face's first three vertices and builds the face normal from their device positions with a cross product. It compares that normal with the direction to the viewer, scaled by the existing `side` sign, and returns V when the face is seen from behind. The polygon path adds this offset to each fan index, both for the clipped triangles and for the vertices pushed into the chunk. The triangle-list path used to rebuild `frame` only when something was behind the viewer. Now it also rebuilds when both sides apply. If nothing is behind, it just appends the offset indices; otherwise it passes them to `clipper.Triangle`. The clipper reads clip coordinates from the doubled array, which is why the back copies carry the same clip data.

Two edge cases need care. The cache check that decides whether attributes must be refilled compares `screen.size()` with V. It must compare with the doubled count when both sides apply, or toggling culling would leave the buffer a stale size. The offset indices are also narrowed to `uint16_t`. With 2V slots, I still need to check that the device vertex count is kept small enough that V plus an index fits. Degenerate first triangles give a zero normal, which counts as front-facing; that is acceptable.

I rejected a few alternatives. Lighting each face at draw time would repeat the lighting for every face a vertex touches. Keeping the per-vertex flip is the bug itself. Doubling once per transform keeps lighting per vertex and moves the choice to the face, where it belongs.

A test should draw a closed, lit shape with culling off and a light on one side. It should check that faces turned away are dark, including at their rims. It should also check that an open face seen from behind is lit by its reversed normal. Both the polygon and triangle paths should be covered, with and without part of the shape behind the near plane, and fog should match on both copies. The existing culled and pre-lit cases should not change.